Lanes can already be sent to outputs of their own, and the choice is saved with the project. The workshop, though, has no way to make that choice. It should get an output selector that works in both Swedish and English. The selector should offer the main mix plus the stereo pairs from 3–4 up to 17–18, and set the output of the lane that is open. When you switch lanes, it should show that lane's own choice.

Today the processor holds a per-lane output: getLaneOutput returns 0 for the main mix, and the existing LaneOutputs tests cover routing and saving. Nothing in the workshop exposes that setting, so a user can't reach it from the editor. I'm adding a combo to the workshop, reachable as getOutputCombo, with nine items. The first item is "HUVUD" or "MAIN" depending on language, followed by the pairs "3–4" through "17–18". Item ids start at 1, so id 1 means lane output 0 and id n means output n−1. Selecting id 5 must therefore store output 4, which is 9–10. I'm mapping ids by offset, not by parsing text, so the language doesn't matter.

The edge case is lane switching. openFor has to refresh the combo from the processor without firing the change callback. Otherwise opening RÖST could write TICK's choice into RÖST's slot, or the reverse. The test pins this down. Lane 3 starts at id 1. Choosing id 5 sets lane 3 to output 4 and leaves lane 4 at 0. Reopening lane 4 shows id 1, and going back to lane 3 shows id 5 again. It runs in both languages and checks the labels, including the en dash written via fromUTF8. The layout test elsewhere also needs an "utgang" entry placed at {598,160,130,26}, next to "tyst". I probably also need to give the combo that component id.